Some lines in the SOAP unit tests run past the column limit the project now enforces, and so do lines in several other source and test files. The SOAP envelope helper's opening literal and one EXPECT_THROW in the Base64 test are among them. These lines should be rewrapped to fit the limit without changing what any test checks. That keeps formatter checks quiet and diffs readable.

In the SOAP tests, the env() helper builds its envelope from one long QStringLiteral. That literal holds the XML declaration, the soap:Envelope opening and the soap namespace declaration. In Base64IsStrictButSkipsWhiteSpace, the loop over bad inputs puts the whole EXPECT_THROW and its streamed failure message on one line. Both run past the limit. Elsewhere the same pass touches other wide lines, one-line function bodies, an include that is out of order and the spacing before trailing comments. This file only has the two long lines. I split the literal into adjacent string pieces inside the same QStringLiteral. The break goes right after "soap:Envelope ", so the spaces between attributes survive the join. For the assertion, I move the << failure message onto a continuation line.

The bytes the helper produces must not change. The trailing space in the first two pieces is what keeps the attributes separate, so I check it carefully. Adjacent literals inside QStringLiteral concatenate at compile time, so the behaviour should be identical. Nothing new needs testing. The existing SOAP tests should still pass unchanged, and that confirms the envelope text is the same.